Loading a background BMP from disk gives no reason when it fails. A missing file, a directory, a FIFO, a device, text, a cut-off file and an oversized picture all come back as the same empty result, so the render command cannot tell the user what went wrong. The loader also reads the whole file, up to the size cap, before it looks at the header. A huge or mismatched file therefore costs a full read before it is refused. I want every refusal to carry a short, readable reason. Header-versus-size disagreements should be caught before any pixels are read. Files from disk should be held to the largest side a display mode can have.

Today `LoadBmpFile` asks `std::filesystem::is_regular_file` about the name and then opens it with `fopen`. It reads 64 KiB chunks until end of file or until it passes `kMaxBitmapBytes + 4096`, and only then hands everything to `DecodeBmp`. `ReadHeader` and the offset checks in `DecodeBmp` all return a bare `std::nullopt`. The header is only looked at after the whole file is in memory. A 2 GiB sparse file is read until the cap trips, and a header promising 64 MiB of pixels in a 32 MiB file is read in full before the decoder notices the rows run out. There is also a gap between the regular-file check and `fopen`. If something else takes the name in between, a blocking open of a FIFO could hang.

I want one reason string threaded through. A small `Refuse(problem, reason)` sets the string when asked and returns `std::nullopt`, so each early return in `ReadHeader` stays a single line. `ReadHeader` also takes a `maxSide`. `DecodeBmp` keeps `kMaxBitmapSide` and passes no problem pointer, so in-memory callers see no change. Files use `kMaxPictureFileSide`, which the render command can share as its largest mode side. The reasons need to separate "not a BMP file" (first two bytes) from "truncated inside its header". An unknown header size between the core and info sizes now gets its own message up front, instead of a check buried in the else branch. The size refusal should name both sides and the limit.

Next I split the layout step out of the decode step. A `ReadLayout` takes the header bytes plus the real file size, works out the pixel offset, and checks it against both. The offset is worked out from the colour table when it is zero, and kept in 64 bits so the table arithmetic cannot wrap. For uncompressed pictures it also checks that every row fits: stride times height minus one, plus the unpadded last row. RLE lengths cannot be known up front, so those are still caught while decoding, reported as "truncated inside its pixels". The in-memory `Decode` calls the same function with `bytes.size()`, so both paths agree.

For the file itself I use plain POSIX. I `stat` first so that a missing file, a directory, a FIFO or a device gets a named reason. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again, so a swapped-in FIFO neither blocks nor slips through. A small `UniqueFd` owns the descriptor. I read only `kFileHeaderSize + kMaxHeaderSize + 16` bytes, enough for the masks, and weigh the layout against `st_size`. After that comes the whole-file cap, `kMaxBitmapFileBytes`. Only then do I read the rest, asking for one byte more than the size so a file that grew or shrank is reported as "changed while it was read". The same reason covers a header read that already exceeds `st_size`. `EINTR` retries inside `ReadUpTo`, and `ENOENT` maps to "no such file" while other errors use `strerror`.

The header will need a `BmpFile` result holding the optional picture and a problem string, plus the new constants. `LoadBmpFile` becomes a thin wrapper over the new read. The render command should probably print the path and the reason and fail, rather than go on without a background.

Tests should check that each refusal's text contains its reason, covering a missing file, a directory, a FIFO that must not wait for a writer, `/dev/zero` that must not be read forever, text, a cut header and cut pixels. Using `/proc/self/io` where it exists, they should also check that a sparse 2 GiB file and an oversized header in a smaller file are refused after reading only a little. That pins the order of checks.